The move-playing and result-checking code carries comments like "Step 1.", "Step 3." and "Steps 2-4." that point to a numbered outline which no longer lines up with the code. Several of them say nothing beyond the number, so a reader learns nothing from them and may look for a sequence that does not exist. Each block in `applyMoveText`, `playMirrorMove` and `checkGameResult` should be explained by what it does, with no step numbers. Code behaviour must stay exactly as it is: this is about keeping the code readable for whoever works on move handling next.

Three functions are involved. `applyMoveText` finds a legal move for the text, gives up if there is none or the game is over, plays it through `engineEntries.playEngineMove`, then calls `playMirrorMove` and prints a result line if one comes back. `playMirrorMove` stops the mover's clock, makes the move into `mirrorChild` and refreshes its key, castling rights and mating marks. It lists the move while `game.played < engine::MaxGameMoves`, copies the child into `gamePosition` and adds its history key. On the last move only, it clones the position into `resultPosition` and checks the result. Then it starts the other clock and bumps `moveNumber`. `checkGameResult` checks mating material, threefold repetition via the hash table, the fifty-move limit, and finally legal moves, mate or stalemate.

The comments number these stages, but the numbers match no outline I can find. `checkGameResult` has "Steps 2-4" over one block and "Steps 6-9" over another. Several lines are just "Step 3." or "Step 5." with no text. The numbers carry no meaning and suggest an external reference that a reader will look for and not find.

I could renumber so the steps run 1, 2, 3 in each function, which is what the longer `playGameMove` does in its own file. But these functions are short, and a renumbered "Step 3." still says nothing. So I'll drop the numbers and, where a bare number stood, write a sentence saying what the block does and why. Where a comment already explains something, I keep its wording and only strip the prefix. Some numbers sit on self-evident lines, such as the fifty-move check or the call to `playMirrorMove`. For those the comment simply goes.

The new wording has to match the code exactly. The clock comment must say the mover's clock stops before the move is made. The castling note reflects `fixCastlingRights` running on the child. The history comment should not overclaim: `addHistoryKey` runs only when `halfMoveClock < engine::GameHistorySize`, so "joins the history" is a summary and should not be taken as unconditional. The result comment must say two things: the check runs only when `isLast` is set, and it works on a cloned position, not on `gamePosition`. The final comment relies on `side` having already flipped. After the copy, `side > 0` means White is to move, so Black has just moved, and that is when `moveNumber` increases.

No statements, conditions or strings change in this file. The printed "info string result" line and every return code stay as they are. The same clean-up is running through other sources: moves-to-text, PV reporting, board setup and pawn evaluation. Where a function keeps numbered steps, as `playGameMove` does, its numbering should at least be consecutive. I'll still need to check any design notes that mention these step numbers.

A test has little to pin down beyond unchanged behaviour. The build must succeed, and the existing tests must give identical results. The most useful checks are around `playMirrorMove`:
- a sequence of moves in one command only reports a result after the last one;
- a full move list still lets the game go on and reports the list-full code;
- repetition and fifty-move draws still produce the same result lines.